The book project dialog observer and the wall-art project dialog observer each carry their own copy of the same plumbing. Both have their own change dispatch in Update, their own session-close handling and their own test trace hook. Each also has its own tree lookup, widget lookup, translatable-key helper and log-in status display. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of this plumbing. Each observer should keep only what is really its own, and the dialog's behaviour should stay exactly as it is today.

Today the book observer's Update does everything itself. On the session protocol, a session close sets fClosing and closes the project dialog. Other changes need an IControlView subject; anything else is dropped. A window change (ClassID 0x119 on kWindowIID) clears fPendingWidget and calls GiveTreeTheFocus. It then looks up a Route and stores theChange, theSubject, protocol and changedBy in member fields. Finally it builds a DialogRouteContext from fPendingWidget and fTextChangeGuard and runs the route. The context carries handBack, commit, refresh, trace and ownBox. The wall-art observer's Update has the same shape. It differs in the close call (GetKVRNDialog), in the window-change reaction (RedrawProjectsTree), and in how handBack selects the widget.

I'll move the common parts into pgx::ProjectDialogObserverBase. Update shrinks to RouteChange(*this, ...). Only two observer-specific points remain as overrides. OnSessionClosing keeps the book's fClosing flag and the dialog close. PrepareRoute keeps only what is the book's own: ownBox = kPageCount, the CommitEdits commit and the UpdateControlsEnableSettings refresh. The constructor passes kTree to the base, so the base knows which widget is the tree, and GiveTreeTheFocus goes away. Because of that, the base has to do the tree focusing on window change and also provide handBack and trace, which PrepareRoute no longer sets. I need to confirm the base does both, so neither is silently lost. I'm using overrides, not another function-pointer field in the context, because session handling happens before any route exists. A context hook can't reach that point.

The stored change fields exist for only one reason. OnCancel has to pass the Cancel on to CDialogObserver::Update once the edits are committed. With the fields and fPendingWidget/fTextChangeGuard gone from the class, OnCancel calls PassChangeOn() on both paths. That is the early-out path (validating, selection changing, closing, or no selection) and the path where the commit succeeds. OnCancel still calls Trace("commit"). The anonymous-namespace Trace and gTrace go away, so that name now has to resolve to a member of the base. SetTraceForTesting leaves both observers' headers, and tests will have to hook the shared trace instead. I still need to look at the tests that call it.

The smaller helpers follow the same pattern. TreeAccess becomes pgx::ProjectTree<PGXBooksTreeViewAdapter, ProjectManager>, and Tree(t) is just t.Open(Find(kTree)). Find itself moves to the base. BookData goes through pgx::SessionInterface<IPGXBookData>(). SetLogInStatusText becomes one call to ShowSessionLogInStatus with kLeafcraft and the three widget ids. The shared version must still do what the old code did: bail out when bookData, the controller or either button is missing, and clear the password buffer after reading the log-in info. The PGXLogInStatus include can then go. Key moves into the pgxdlg namespace in the header as a wrapper over pgx::TranslatableKey(kPrefix, name). I have to check that kPrefix gives exactly "0x16f100k" here and "0x184600k" for the wall-art plug-in. Otherwise every localized string lookup breaks without any error.

Edge cases to keep. The session-protocol branch must return before any widget lookup, as it does now. Non-control subjects must still be ignored. The window change must clear the pending widget before the route runs. Cancel during validation must not re-enter the commit. The wall-art observer gets the same treatment in its own file. Its header drops RedrawProjectsTree and its TreeAccess struct, so any callers need checking.

Tests should pin down several behaviours. The order of trace events for a routed change must be the route, then the commit, then the refresh. Cancel with a valid selection must commit and then pass on exactly once. A failed commit must not pass the change on. A session close must close the dialog and set the closing state. A window change must give the tree the focus when it is visible. Key must produce the same strings for both prefixes.